The channel-concentration tests still build their fresh per-case run state as a `main_var_struct`. The rest of the test suite and the benchmarks are moving to the run record type, which lives in its own header under `run/`. These tests should create the same kind of record as the rest of the project. Each looped case should still start from a clean record. That keeps the suite consistent and lets it compile against the current run-record header. It also keeps the tests tied to the type the engine actually runs on, not an older name.

In several table-driven tests in this file, the fixture's `var` is reset at the top of each case with `std::make_unique<main_var_struct>()`. Those tests cover Courant sub-stepping, lake ledgers in both flow directions, and a structure between two streams. One test also rebuilds `var` partway through to check the missing-output-file path. Each looped reset gives the case a fresh record before `build` runs. The fixture member `var` is probably declared in a shared run-state fixture. Because the companion fixtures and helpers now hand out `std::unique_ptr<run_record>`, assigning a `main_var_struct` here would no longer match, or would at least be inconsistent.

The fix is to construct `run_record` at every one of those reset points and to include `run/run_record.h` directly. This file needs the complete type to call `make_unique` on it, so it should not rely on some other header pulling it in transitively. I could add a fixture helper that resets `var`, but the other test files keep the explicit `make_unique` at each site. Matching that keeps the edit mechanical and easy to review. Everything the tests touch afterwards stays as it is: `var->quality`, `var->chan`, `chan_con_output_file` and the `build` calls. So `run_record` presumably exposes the same members.

No test behaviour should change. The key thing to keep is that every loop iteration and the mid-test rebuild still get a brand-new record. Otherwise lake masses or sub-step counts from one case would leak into the next. The existing assertions already check that: `LAKE_MASS_INIT` stays null without lakes, `chan_node_mass.rows` is allocated, and the sub-step counts match. I still need to check the file for any other spot that names `main_var_struct`.